TrackerService keeps a stored std::function member that only ever holds NewSecret and is called once, in Add. That extra state suggests a seam that nothing uses and makes the class harder to read. Secret generation should be a plain direct call, with no change in behaviour.

Right now the constructor initialises new_secret_ with the file-local NewSecret. Add calls new_secret_() to fill request.new_secret before it hands the request to store_.Add. The constructor never takes a generator from callers. Unlike now_ms, which is injected, the secret source is hard-wired, so the member adds nothing: it is indirection with no way to substitute anything. I could make it a real injection point like now_ms_, but nothing asks for that. The simpler course is to drop the member from the class and call NewSecret() directly in Add.

Along with the constructor and Add, the header needs the new_secret_ field removed. I'll also grep for any other use of new_secret_, probably none. Behaviour doesn't change, so existing tests of Add should pass untouched. A useful test is that Add still puts a non-empty, fresh secret into the request on each call.